When changing the printer, changing the paper or pressing the settings button in the print dialog fails, only standard C++ exceptions are caught and reported, always as an error. Anything else escapes into the Qt event loop. Deliberate silent aborts and purely informational messages are also not handled the way the rest of the application handles them. The print dialog should report failures the same way as the other frames and dialogs being brought in line, and its buttons should still refresh their state after a failed action.

Today TPrintDialog has its own private guarded template. It runs the work inside a try block and catches only std::exception, showing error.what() through ShowMessageDialog as mtError. It then calls updateActions() whether or not the work failed. The printer combo, the paper combo and the settings button are all wired through it. Other frames, such as TLayoutFrame and TAdjustFrame, carry near-identical copies, and TAdjustFrame's copy even uses QMessageBox instead. The behaviour therefore drifts from one class to the next, and none of the copies handles non-standard exceptions, platform::SilentAbort or EInformation.

I'll drop the local template and route these three handlers through the shared RunGuarded from kit/ErrorBoundary.h. It catches everything and dispatches by exception type. It also shields the case where the message dialog itself fails. RunGuarded knows nothing about this dialog, so I keep updateActions() as an explicit call after it in each lambda. That preserves the current ordering, where the button state refreshes even when the action threw. As before, updateActions() runs outside the guard. I'm not using a Guarded(...) wrapper for these connections, because the extra updateActions() call needs a lambda body anyway. ConfirmBtn and CancelBtn stay as plain done() calls.

The declaration of guarded probably lives in the dialog's header, so it still needs a look and must go too. For tests, throwing a non-std exception from PrinterComboBoxChange should produce a message instead of escaping. An SilentAbort should show nothing. updateActions() should still run after a failed action.